An agent that found its update offer early can still install it after another session's agent has updated the installation, or after a newer version was installed by hand, and so move the installation back to an older version. Installing should only ever move the installation forward. Leftover version folders from earlier failed attempts should not be removed while some agent runs from them. The package installed should be the very file that was downloaded and verified, and the folder that gets moved into place should be the one the updater itself prepared.

Today `install_version` takes the owned folder's lock and runs `check_owned`. Its only version check refuses the offered version when it equals the version `current` names or the one running. It does not ask whether the offered version is newer, so it accepts anything older. An agent of 0.1.3 that found 0.2.0 could install it after the installation had reached 0.3.0 elsewhere. I want a single check under the lock: the offered version must parse as semver and compare greater than the current one. If `current` does not name a valid version, I refuse with its own message, because nothing can be compared against it. The equal-or-running case keeps its existing "already installed" text.

The check is also worth making earlier. `Updater::check` only compares the manifest against the running version, so it would still offer something whose installation is now refused. For that I need `current_version` outside the anonymous namespace. Then, when there is a marked installation, the check returns no update if the manifest version is not newer than what `current` names. An unparsable `current` there just falls through and leaves the decision to the install step.

The next problem is the leftover folder at `inst.folder / version`. It is currently cleared with `remove_all`, and any error is ignored. That folder is listed in the mark as an earlier attempt's, but an agent in another session may be running from it. `tidy` already respects a version folder's own lock, so I take an exclusive `FolderLock::try_take` on the target and handle each outcome. If it is busy, I refuse and tell the user to close that agent. ENOENT means there is nothing to remove. ENOTDIR or ELOOP means a file or link sits at that name, and I remove that entry itself without following it. Any other error is reported, and so is a failure of `remove_all`, which earlier was silently dropped.

The package should reach `install_version` as an open descriptor rather than a path. That way the bytes the updater verified are the bytes that get unpacked. The caller now creates the download file with `openat` in the held download folder using O_EXCL|O_NOFOLLOW, and `unpack_package` gains an fd overload that seeks back to the start. On this side, the signature only changes from a path to an int.

The final move also goes through names today: `::rename` from the staging folder's path into `target`. Someone who can change the owned folder could swap the staging folder during the unpack. So I first check that the staging path still refers to the folder whose descriptor `WorkDir` holds. `still_at` currently requires a regular file, so I generalise it to compare the file type bits of the name and the descriptor along with device and inode. After that check I use `renameat` relative to the staging fd and the owned folder lock's fd, with `package/<version>` on one side and `<version>` on the other. I give the "package" name a constant so the unpack directory and the rename use the same spelling.

Tests should cover these cases. An offer found before a newer version was installed must be refused, whether another agent installed it or it was installed directly, and `check` must stop offering it. An older offer must be refused with the "not newer" message. A version folder that an agent runs from must stay in place, and the install must fail with the busy message. A file or link at the target name must be removed rather than followed. The staging folder being swapped must undo the install.